Opening a directory in fs_list means hand-written cleanup: when turning the descriptor into a folder stream fails, the code closes it manually. Other places duplicate this with their own directory and descriptor wrappers. Every path should rely on one shared owned-descriptor and folder-stream helper, so none closes a descriptor by hand.

Today fs_list opens the folder with ::open, wraps ::fdopendir in a local DirStream, and on failure saves errno, calls ::close itself, then reports the saved error. It is correct, but it is exactly the manual close the shared util/unique_fd.h header is meant to remove. Other modules repeat the same pattern: the archive packer, the updater, and move_files, which uses the filesystem Fd. The shared helper now owns the descriptor as a UniqueFd and hands it to dir_stream. That call closes the descriptor on failure, puts errno back, and otherwise releases it to the stream. So fs_list can read errno directly when the stream is empty.

The detail to keep right is errno: fail_open must still see the fdopendir error, not whatever the close leaves behind. dir_stream restores errno after the reset, so the change is safe. After the switch I need to check whether the local DirStream and Fd in the filesystem helpers still have users, and remove them if not. A test should open a path that is not a readable folder and check that the error names the real cause, with no descriptors leaked.